Every event dispatch pays for keep-alive reference counting, even when nothing listens for the event's type, which is the common case. Dispatches with no matching listeners should return quickly and cheaply. Behaviour must not change: the target is still filled in and the result is still false.

Right now dispatchEvent locks weak_from_this() and copies the event shared_ptr right after its null checks. Only after that does it fill in a null target with limnGetTarget() and look up the type in limnEventMap. So a dispatch for a type with no entry still does atomic refcount work on two control blocks, only to return false. Those pins matter only while listeners run, because a listener can drop the last other reference to the dispatcher or to the event. Setting the target and looking up the map call no listener, so they can safely come first.

My plan is to set the target and look up the type through the caller's event reference. If no entry is found, return false at once. Only when there are listeners to walk do I take self and keep. Setting the target, the return value, and the later walk all stay as they are. A test should cover two things. First, dispatching an unknown type still returns false and assigns the target. Second, a listener that releases the last external reference to the dispatcher or to the event is still handled safely during the walk.